The list select benchmark times only the two clicks and the action events they fire. The row pass that the next update runs after a selection is left out, so the figure understates what choosing a row really costs. The benchmark should time that pass as well and check that one actually ran. The aim is to show that a selection costs the same whether the list is small or large.

BM_ListSelect builds a Scene and then loops. Each step calls selectByUser on one of the two rows just below getTopIndex(), alternating between them, and reads back getSelectedIndex(). Its listener counts only non-null ActionEvents. Any null event is dropped. The list never gets an update inside the loop, so the redraw of the rows that a selection triggers is never timed. I mean to call _update() right after each selectByUser so that pass falls inside the measured step. Driving the update through some outer frame loop would bring in unrelated work, so I call it directly.

To be sure the pass runs, I let CountingListener count null events as well, in a separate passes counter. A null event is the refresh notice that ends a row pass. The run fails with SkipWithError if either actions or passes is zero. Both counters are reset just before the loop. Building the Scene may already fire events or run a pass, and that would let the check pass even if the timed loop did nothing. The header comment should say that the select step now includes the row pass. The rows counter stays as it is, so a reader can still see that the list keeps row elements only for the rows that show, at either size.